The random player that drives the real table window covers every spot, menu item, table button, statistics window control and the About box, but it never touches the new System Analysis window. Runs and cancels there, kept systems and closes can now overlap with play and re-initialisations, so the random player should exercise that window too. It should sometimes feed it bad input.

Today the RandomPlayer header lists its action kinds, ending with About, and the comment above the class lists what a player can do. Nothing there reaches FrmAnalysis. That window runs sessions on its own threads from a snapshot of the table, and it cancels and clears itself on a re-initialisation. Those interleavings are exactly what random play should stir up. I am adding four kinds: AnalysisRun, AnalysisCancel, AnalysisKeepA and AnalysisClose. They go through one private helper, actOnAnalysis, so that perform stays a flat switch. A second helper, fillAnalysisFields, takes a plain QWidget, so the header only needs a forward declaration of QWidget and not the FrmAnalysis header. The class comment must mention the analysis window.

In the source file, the new kinds get descriptions and weights, and the weights array grows. The Run and Keep as A actions fill the fields first. The helper returns early when the window is null or hidden, the same way the statistics window is only reachable while it is open. Fields should stay small so that analyses finish while play goes on, with occasional invalid text the window must refuse. A test should check that play survives runs racing resets and quits.